Exporting stationery can silently copy a file the stationery names from a hidden or system folder, where private files are kept, to a place others can read. Before that happens, the user should be warned and asked to confirm, with declining as the default.

The message-box interface can only show an exclamation or ask Save/Discard/Cancel. Neither fits a plain yes-or-no question where the careful answer has to be the default. The export path in FileCommands now needs such a question, so the interface gets a third pure virtual. A Yes/No box reuses the same pattern as askToSave and means no caller has to translate a three-way answer. The Qt implementation should use a warning box with Yes and No buttons and make No both the default and escape button. Closing the box then counts as No, and I'll document that contract next to the declaration, as askToSave does for Cancel.

Because the method is pure, every MessageBox subclass has to implement it. That includes the test fake, which should record the question in `asked` and return a settable `yes` flag that is false by default. Tests should pin down two things: declining keeps the private file out of the export, and the question text lists the files.